The camera simulator can only switch a camera's answering or presence on or off. A test bed cannot reproduce the failures that matter in the field: a power cut partway through an operation, a camera that stalls for a while, or one that goes quiet after a few replies. Test benches need to inject these per camera, by MAC, both directly and over the control channel, so that recovery paths can be exercised.

Today the simulator's only per-camera knob is setCamera, which toggles whether a camera answers configuration requests and whether it is present. A camera's silence depends only on presence and a reboot window. Nothing models losing staged work that waits for a restart, a temporary stall that loses nothing, or falling silent after a set number of replies. So I add five faults to the public interface: powerCut, powerCutAfter (keyed on the start of the journaled text, such as "SetItem 24"), stall in milliseconds, fallSilentAfter a reply count, and clearFaults. Each one throws std::invalid_argument for an unknown MAC, and does not quietly do nothing.

SimCamera holds the state: a stall deadline and a reply countdown that both feed silent(). A reply decrements the countdown from the discovery, probe and configuration paths. Operations marked as waiting for a restart are dropped on a power cut. A power cut moves the camera, so addressesStale has to be set. The control protocol also gets a "fault" request and a bounded integer parser. Tests should cover these points: a cut after "ChangeAccount" loses the pending restart state, a stall recovers with nothing lost, silence comes exactly after N replies, and "none" clears every fault.